When a sheet's corner marks cannot be found during an operation scan, the sheet is dropped with no trace in the error log. The run's statistics still count its pages as read. The run also shows no summary at all once marks stop it. Each refused sheet should be logged with its page number (both pages for a duplex sheet) and the cause. The summary should report the refused sheets and leave them out of the read count.

In ComputeImageCompensation, when the sub-mode is not the mark-log run and ReportCornerMarks(0) fails, the function returns -1 straight away. It counts nothing and writes nothing to g_resultLogs.err. I want a small helper, RefuseSheet, taking a cause string, which I'll build from MissingMarkLine(MissingMarkOfPage()). It increments refusedSheets and adds to refusedPages. For a paired scan on side 2 that adds two pages, because refusing the back side also discards the front side that was waiting for it. Otherwise it adds one. It then writes a line to the error log if that log is open. For a paired scan the line names the page pair pageNumber-1 and pageNumber. For a single-sided scan it names pageNumber. When pageNumber is 0, meaning a stored page rather than a live scan, it names pageFile.

This needs a few fields added to ReadingRun: pageNumber, refusedSheets and refusedPages. They are reset at the start of RunSheetReading, and ScanPageCallback sets pageNumber for each page. In RunReading, the statistics should subtract refusedPages from sheetCount and pass refusedSheets to FormatRunStatistics. They should be shown even when marks stop the run, but the completion sound should then be skipped, since the run did not finish.

A test should check the log line and the counts for three cases: a single-sided sheet, a refused duplex back side, and a stored page with no page number.